In the workload editor and the identity form, pressing Tab stops on the scrolling areas. Those areas show no focus, so the user loses track of where the keyboard is. Tab should go straight from the last button ("Kembali" or "Simpan") round to the first entry field.

A QScrollArea accepts keyboard focus by default, so Tab stops on it. In the workload editor that means headArea and blocksArea. In the identity form it is identityEntryArea. None of these areas draws a focus indicator, so after "Kembali" the focus seems to vanish for one or two presses before it reaches the number field of block 1. I could reorder the tab chain with setTabOrder, but that would have to be kept in step with every block that is added. It is simpler to give each scroll area Qt::NoFocus. Children inside the area keep their own focus policies, so the fields stay reachable. The areas can still be scrolled with the mouse and scroll bars, and they follow the focused child.

The workload test should put focus on workloadBackButton, press Tab once, and expect the "number" field of block 1. The matching identity test goes from saveIdentityButton to field_ag.